Every table lookup in the mount-path code reports a failure the same long way. It copies the table's error into the object, logs a message that ends with that code and text, and returns -1. That block is repeated a dozen times per function and across the neighbouring media-agent and media-info code, and it drifts easily. Password fields are also cleared with explicit_bzero, which not every platform we build on provides. I want failure reporting and secret clearing to go through the project's shared support, with the same messages, return values and fallbacks as today.

In getMountPathInfo2 each lookup follows the same shape. It calls a table method such as getInfoByOrigVolAndCCId, getInfo, getInfoByMountPath or getClientInfo. On failure it calls getErrCodeAndString on that table, logs through m_debug.Error with a format whose last two specifiers take m_errorCode and m_errorString, and returns -1. The KelVane lookup is the one exception: it logs and then falls back to kLocalKelVaneId instead of returning. ControllerAccess's destructor, and the three spots that clear o_userPassword in the controller list, call explicit_bzero directly.

The cause is duplication, not wrong behaviour. The copy-error-then-log-then-return step is spelled out by hand at every call site, so any change to how a table failure is reported means touching every one of them. explicit_bzero ties the file to a libc that provides it. The sibling files already reach for a shared helper in facades/ZqFacadeSupport.h, and they are dropping their own local helpers such as SecretWipe, PathList and OwnedList. I'll include that header here and use its table-failure helper and its wipe function.

The helper takes the object, m_debug, the failing table, the tag, and the original format with the caller's own arguments only. It fills in the error code and string itself and appends them as the last two arguments, then returns -1. That lets most sites collapse to a single return statement. I'm keeping every format string exactly as it is, trailing "[%d, %s]", "%d, string: %s" and "[%d:%s]" included. The helper's appended pair has to line up with those final specifiers, so I must not drop the caller arguments that come before them. For the KelVane lookup I call the helper for its logging and side effects, discard the result, and keep the fallback to kLocalKelVaneId. In moveDBToResponse, which returns bool, I likewise call it and then return false.

The SecretGuard objects on kelVane.userPassword, row.UserPassword, controller.userPassword and client.client_password go away along with the hand-written blocks. That only keeps the current behaviour if those row types, or the table layer, now clear their secret fields on their own. The other files losing SecretWipe and PathList suggests that work is moving there, but I still need to check each of those four row types before relying on it. If any one does not clear itself, its guard has to stay. ControllerAccess and the controller-list paths keep clearing explicitly, just through zqWipe instead of explicit_bzero.

Beyond this file, the same pattern changes in getMountPathListForLibrary and moveDBToResponse, in the media-info code (getCopyInfoForStore, getSPInfo) and in DeleteHost. Those need the same care with argument order, and the bool-returning paths must still return false. getErrCodeAndString may end up with fewer callers. I'll leave it in place unless nothing uses it any more.

A test should make each table lookup fail in turn and check four things: the function returns -1, m_errorCode and m_errorString hold the table's error, the logged line ends with that code and text in the right slots, and no earlier argument is shifted. A KelVane lookup failure must still continue with kLocalKelVaneId rather than return. After both success and failure, the password buffers in ControllerAccess and in the controller-list row should read as zeros.